Records that are damaged can hold odd dates: negative, zero, or with a month or day of three digits. For such dates the numeric date key, which orders draws, can disagree with the date text we show. Whatever a record holds, the key should be exactly that text read as a number, so that sorting and display agree.

The existing DateKeys test only checks well-formed dates. It shows that datekey(2003, 3, 5) is 20030305, that getstringdate gives "20030305", and that keys order across a year end. I have not yet confirmed how datekey builds its number. If it works arithmetically, as year*10000 + month*100 + day, it probably drifts from the text when a part is negative or has more than two digits. I would rather have one rule: the key is the date text read as a number. Keeping two independent formulas in step by hand is what lets them drift apart.

The test should check that rule directly with strtoll over a grid, instead of listing expected numbers one by one. The grid should cover years 0, 9, 2003, 32767 and -5, each crossed with month or day values -1, 0, 9, 10, 99, 100 and 123, varying one part at a time. strtoll takes a leading sign and then stops at the first character that is not a digit, so an embedded minus sign is part of the rule as well. Each failure message should print the triple so a broken case is easy to find. The test needs the cstdlib header added.